The Python bindings build the same dict of numpy columns t, y, v and friction in more than one place: once for steady-orbit points and once for motion points. These copies can drift apart. I want one shared conversion, so every state output has the same column layout.

Right now `orbitColumns` converts its `fv::CyclePoint` vector into four `py::array_t<double>` arrays and a dict by hand. `pointColumns` in the trajectory bindings does the same thing for `fv::MotionPoint`, and both `trajectoryColumns` and `poincareColumns` use it. The two loops differ only in the point type. I can't just call `pointColumns` from the orbit code, because it takes `std::vector<fv::MotionPoint>` and the orbit points are a different type.

So I'm putting a function template in the shared bindings header. It is parameterized on the point type and only needs members `t`, `y`, `v` and `friction`. That means the header now includes pybind11/numpy.h and <vector>. `orbitColumns` returns it directly, and the trajectory file drops `pointColumns` and calls the shared function instead. I'm not adding an overload per type, since that would just bring the duplication back. An empty point vector still gives zero-length arrays. A test should check that orbit, trajectory and Poincaré outputs keep the same keys, lengths and values.